The lifecycle code hard-wires this library's own list of modules and pulls in each module's header, so it cannot be reused or tested with any other set of modules. The lifecycle should work from whatever list its caller hands it, and the DLL's entry point should supply the library's list.

Today DllMain calls InitializeModules() with no argument on DLL_PROCESS_ATTACH. The lifecycle unit owns a fixed Modules array of ModuleCount entries (PrgConst, nettools, DropSource, Path, CRC32 and the stateless ones) and includes their headers. Its observer only receives an index, which tests resolve through ModuleName. So the ordering logic and this library's contents are tangled together. I am moving the table out into a header of its own. Path's hooks become the CodePage ones there. InitializeModules then takes a table, which the entry point builds from that list. The detach path stays as it is: FinalizeModules(reserved != nullptr) walks the table that was remembered at load.

The lifecycle has to guard against misuse. It ignores a different table once any module is initialised, and it refuses a count below zero or above its fixed capacity. Calling it again with the same table initialises nothing twice. The observer now gets the module itself, so ModuleName goes away. Tests should check several things. Modules load in table order, once only. They finish in reverse. Each module's state (texts, share list, OLE, CRC table) appears at its own '+' notification and is gone at its '-', except the CRC table, which stays filled.